Two calls in the form code, the `DecodeAhead` call in `ShowFrameLayers` and the `pictures.Take` call in `ShowImages`, are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace noise in the diff. Reflow these two calls to match the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

Both calls pass `front.host_path` and a size built by `FrontDecodeSize` from `front.width_twips`, `front.height_twips`, `screen_.TwipsPerPixelX()`, `screen_.TwipsPerPixelY()`, `Image1->size()` and `devicePixelRatioF()`. Right now the nested `FrontDecodeSize` arguments are aligned under a deep open parenthesis, and the `DecodeAhead` call spans four lines while the `Take` call spans three. The formatter prefers to break after the outer call's open parenthesis, or after its first argument, and then pack the inner arguments into longer lines. For `DecodeAhead` that gives a three-line layout with both arguments on a continuation line. For `Take` the path stays on the first line and `FrontDecodeSize` starts on the next.

This is whitespace only. The argument order, the expressions and the `if (!front.host_path.empty())` guards stay as they are, so the worker decode-ahead and the later `Take` still compute the same decode size. That probably matters if the picture cache matches on size. I won't change anything else in these functions. No new test is needed. The existing build and preview behaviour should be unchanged, and a formatter check on this file should now come back clean.